Routing recomputes per-channel data on every sub-step that never changes after setup. This includes the list of subbasin indices a summed channel combines and the tracer decay factor for each delay. That work slows the inner routing loop. The results must stay exactly the same.

Right now ChannelSubbasins(k) builds a fresh vector on every call. It walks summedCodes from entry 1, maps each code through zoneIndex, and appends the channel's own index last. CombineSummedChannel calls it each time it runs, so every call allocates a vector. The membership is fixed once SetupChannel has run, so I'll build the list there. I'll store it on RoutingChannel, for tributary channels only, and the accessor will hand back a const reference. Then the out-of-line definition in this file goes away.

One thing to watch is ordering. The list has to be filled after summedCodes is assigned, and zoneIndex must already be valid when SetupChannel runs, which I still need to confirm. Inflow (ZL) channels get an empty list. That is probably fine because they shouldn't reach CombineSummedChannel, but I'll check the callers. A test should assert that the cached list matches the old order: the summed subbasins first, then the channel's own index.